One line in the NumPy C-API lookup code runs past the project's line-length limit. It is the check that fails when `_ARRAY_API` is not a capsule. The file should be formatter-clean so style checks pass and later diffs stay readable. Behavior must not change.

In `api()`, the code fetches `_ARRAY_API` from the module and calls `PyCapsule_GetPointer`. If the result is null, it calls `fail` with the module name, the text "._ARRAY_API is not a capsule: " and `take_error_text()`. All of that sits on one line with the `if`. The lines around it are shorter, so this one probably breaks the column limit the formatter enforces.

I'll wrap the statement so the `fail(...)` call goes on its own indented line under the `if`, without braces. That matches the brace-less single-statement style used just above for `if (!capsule) fail(...)`. I'm not rewording the message or pulling the string into a variable, because the message text should stay exactly as it is. Nothing else has to change. No new test is needed. Any existing test that checks this error message should still pass as it is, and a formatter check over the file should now come back clean.